A first-time player has no way to find out how the trainer is played: the rules, the scoring and the keyboard shortcuts are not explained anywhere. Pressing F1 should open a "Come si gioca" help that leaves the running round alone. On the very first start only, the status line should offer that help, without opening anything or taking the focus away from the answer field.

The settings file already holds the trainer's choices, each as a TChiave read through Letta. Every Scegli… setter writes through Scrivi, which probably records the first failure in avviso() so the player is told once that choices are not being kept. To offer help only once, I need a flag that remembers the offer has been made. I add a key "allenamento/aiutoOfferto", default false, with a getter aiutoOfferto() built the same way as soloRaggiungibili(). The setter can't go through Scrivi, though. This isn't a choice the player made, so a failed write must not raise the "choices are not kept" notice. SegnaAiutoOfferto writes through QSettings directly, syncs, and returns whether status() is NoError.

The window then offers help only when the flag is unset and marking it succeeds. If the settings can't remember the mark, the offer would otherwise come back at every start, so it is skipped instead. The header comment needs to say this. Tests should check that the offer shows on the first start, stays through Gioca, and clears after a round ends or after ComeSiGioca. A second window must not show it, and removing the key must bring the offer back.